When a switching-time entry in the list is compared with a reply from the module, the function is still checked against three fixed text beginnings for codes 1, 2 and 4. Building an entry from a reply, however, uses the list's real function texts. If those texts change, an entry the code built itself can stop matching its own reply. The weekday code table is also kept twice, once here and once in the request code. Comparing and building should use the same function texts and one shared day code table, so the two cannot drift apart.

Today `gleicherEintrag` decides whether a list row `s` stands for a module reply `a`. For the function, it maps the code through `funktionsanfang`. That returns fixed literals: "Geschl" for "1", "Geöffn" for "2", "Kontro" for "4", and null otherwise. It then compares them with `left(s.funktion, 6)`. `eintragAusAntwort`, building a row from the same reply, fills `s.funktion` from `funktionstext(a.funktion[0])` when the code is one character long. So the two paths get their text from different places. Only the hardcoded prefixes keep them in step. If `funktionstext` ever returns something that does not start with those literals, a row the code created fails to match its own reply. The day codes have the same problem: the local `kTagescode` array here duplicates a `kTagescodes` array that the request code keeps for itself.

My plan is to route both paths through one helper, `funktionAus`. It returns `funktionstext(code[0])` for a one-character code and an empty string otherwise, as `eintragAusAntwort` already does. `gleicherEintrag` then rejects an empty result and compares the first six characters of both sides, using `left` on each. That keeps the existing six-character tolerance without assuming which language the text is in. I could keep `funktionsanfang` and list more codes in it, but that would leave two sources of truth.

For the days, I move the table into the shared header as `kTagescodes`, an array of eight `string_view`. Here and in `tagescode` in the request code, I use it and delete both local copies. `rfind` takes a `string_view` as is. `tagescode` returns `std::string`, so it needs an explicit `std::string(...)` there. The index order of `kTagAnfang` must still follow the header's order: every day, then Monday to Sunday.

Edge cases: a multi-character or unknown code gives an empty text and no match, as null did before. One difference is that any code `funktionstext` knows now takes part in matching, not just 1, 2 and 4, which is probably intended. I should also check how `funktionstext` treats unknown characters. A test should take each known code and each of the eight day codes and build a row with `eintragAusAntwort`. It should then check that `gleicherEintrag` accepts that row with a terminal in its mask. It should reject a reply with an empty or unknown function code, and `tagescode` should still produce the same codes as before.